Running a tagger or renamer scan quietly strips attributes from every file it lists. It clears read-only, and on Windows also hidden and system. Nobody is asked, and nothing can refuse it. In batch use this happens even without --yes, even though the scan changes files on disk. A scan should change a file's attributes only when the front end allows that side change, and only when the file actually carries one of those attributes.

Right now, TaggerScanStep::fillAlbum calls ResetToArchiveOnly(path) on each file of the album, and so does the renamer's step. They call it unconditionally, and the only safeguard is that a file-system refusal leaves the file alone. The step holds only the SettingsModel, so it cannot ask the front end. The renamer has the same gap for deleting duplicate cue sheets. I'll give the tagger step a Frontend reference, passed in from RunTaggerScan, and route the reset through a shared helper in the scan frame. That helper reads the attributes and asks allowSideChange(SideChange::ResetAttributes, path) only when something would change. It lives in the shared code, not in each step, so the tagger and renamer behave identically and the per-platform rule sits in one place. On Windows that rule is read-only, hidden or system; elsewhere it is only read-only, since a hidden name is not renamed. If the attributes can't be read, the file is left as it is.

The renamer gets the same constructor change, plus a gate on the duplicate-cue deletion. The tests should pin down two things. Without --yes, a read-only file stays without the owner write bit and the duplicate cue survives. With --yes, the file becomes writable and the duplicate is deleted.